The generator's step-one number check can accept text that is then read as a different number from the one that was vetted, or read as zero. Any non-whole, out-of-range or malformed entry should simply be refused, and a valid one stored exactly, so fuzzed Workshop input stays well behaved.

Today stepOneNumberAccepted vets the text with NumericLimitsVetLUVB against 1 and highest. It then reads the value separately through numberFromText on the untrimmed text, falls back to 0 on failure, checks that the value is whole with std::trunc, and casts. The two readings are not guaranteed to agree. If the vetting tolerates spaces or forms that numberFromText rejects, the fallback probably yields 0, which passes the trunc test and gets stored although it lies below 1. A single parse is what is needed.

The Workshop's range vetting already keeps a private typedNumber that trims, applies passesNumericTest and rejects non-finite values. I am moving that into the string library as numericTextValue, and adding wholeNumericTextValue, which also refuses fractions and anything outside the int32 range before it casts. Here one call then serves: refuse if there is no value, or if it is below 1 or above highest. This lets me drop the cmath and libUtilitiesVB includes. confirmedTrialCount can use the same helper instead of lround. A fuzz test should feed the step-one entry spaces, fractions, huge numbers and garbage, and expect only refusals or a number from 1 to highest.